Every caller that makes a temporary file beside a target must separately hold signals and register the name so that a signal removes the file. Any caller that forgets leaves a stray temporary when interrupted. Creating a temporary should also keep its name, with no extra step.

Right now the H5Writer constructor, like OutFile and StagedFiles::add, opens its own HoldSignals scope. Inside it, the constructor calls textio::create_temporary, closes the descriptor, and then calls textio::keep_temporary to get slot_. The file exists only safely inside that hold. This depends on each caller getting the pattern right. replace_together skips the hold altogether: it creates the file and only afterwards records kept[i].slot. So I'll move the hold and the keeping into create_temporary itself, and return the slot through an int& parameter. keep_temporary becomes internal, and the header keeps only drop_temporary.

In H5Writer the scope block goes away. It calls create_temporary(temp_, slot_) and then closes fd as before. The failure paths are unchanged. The slot can still be -1 when every slot is taken or the name is too long, just as today. The existing signal test needs updating to the new signature, and it should still check that a raised SIGTERM removes the kept file.